A host that embeds the equalizer editor on X11 can get the editor's native window but has no way to learn when window events are waiting. It must poll idle() blindly. It should be able to watch the editor's X11 connection descriptor and call idle() only when that descriptor is readable, with -1 reported when no descriptor exists.

Today HostedEditor::window() takes the editor's CFrame, asks it for its PlatformFrame and returns nativeWindow(), with null whenever either step is missing. The platform layer has no matching way to hand out the descriptor that events arrive on. The X11 frame holds a Display, so ConnectionNumber(display) is the natural value there. The base PlatformFrame should return -1, which covers the offscreen backend and any other platform without such a descriptor. I'm adding a virtual on PlatformFrame, overriding it in the X11 frame, and adding a HostedEditor accessor beside window(), declared and documented in the header.

The accessor needs the same frame-to-platform null chain as window(). Rather than copy it, I'm moving it into a small helper in the anonymous namespace and using it from both. The edge cases to cover are a closed editor (no frame), a frame without a platform frame, and an X11 frame whose display is null. All three must yield -1, never 0, because 0 is a valid descriptor. A test should check -1 before open and after close, and -1 under the offscreen backend.